The test application object that stands over the text (the "telling star") reports its mouse handlers through a global that only the first-raise test sets and clears. Everywhere else it records nothing and just raises at the armed handler point, so the window handler site that adds it cannot check that the object's own mouse handlers ran, or in what order. I want each star, and every copy the view makes of it, to report to whoever added it. That site should then expect those handlers after the object click. Test state should no longer leak through a global.

Today TTellingStar's mouse overrides (MouseDown, MouseUp, MouseMove, MouseLeave, and presumably MouseEnter) all go through a static Tell. That Tell forwards to gNamedRaises when the global is set and otherwise calls tq::RaiseAtHandlerFault. The comment beside the global says why it exists: the view works on copies made by Clone, and those copies keep no pointer, so the global was the only route back to the test. The FirstRaise test sets gNamedRaises to its local TNamedRaises before building its Rig and resets it to nullptr afterwards. The window site that calls MouseHandlersRaise and then TellingStarAdded(r.View) leaves it null, so there the star only raises.

This has two costs. The window site's expected sequence stops at "OnUserSelectObject OnObjectClick", so it never confirms that the application object's handlers are reached. It also never confirms their order. The global is fragile too. A test that fails between the set and the reset leaves a dangling pointer behind it, and the arrangement only works while one user exists.

I'll give the star a std::function<void(const char*)> that its constructor takes and that Clone passes on to the copy. A copy then reports to the same place as its original, which removes the reason for the global. TellingStarAdded takes the callback and moves it into the template's Extended. In NamedHandlers it forwards to n.Tell; at the window site it forwards to r.Tell. I choose a callback over a TNamedRaises pointer because the two callers record in different ways, through a TNamedRaises and through the Rig. The registered factory still builds a star with no callback, and such a star stays silent.

I drop the fallback to RaiseAtHandlerFault. At the window site, raising at the armed point is probably now r.Tell's job, as it is for the other handlers that MouseHandlersRaise arms. That needs a check, or the site loses its raising. The expected text grows to "OnUserSelectObject OnObjectClick MouseEnter MouseMove+ MouseDown MouseUp MouseLeave". I assume the "+" allows one or more moves, since the number of move messages is not fixed; that also needs a look. I also need to check the lifetimes of the captures. The lambdas capture r and n by reference. In FirstRaise, n is declared before the inner Rig scope, so the view and its cloned stars are gone before n. At the window site the view belongs to r, so its stars should not outlive it either.

With the global gone, FirstRaise no longer sets or clears anything, and the function returns n unchanged. Separately, the two INSTANTIATE_TEST_SUITE_P calls spell out the same name lambda for FirstRaiseCase and RefusedSelectCase. A small CaseName template returning info.param.name covers both, and both case types have a name field. The case names GoogleTest prints stay the same.

The tests should pin down three things. The window site has to see the star's handlers in order after the object click, which proves that the clone carried the callback. The FirstRaise cases have to report the same first raise and the same told list as before, now without any global. And a star made through the registered factory must do nothing when its mouse methods run.